The POV-Ray include opens with a comment naming the image and the source listing. If either name contains a line break, the comment ends early and the rest of the name is read as scene code, so the include breaks or misbehaves. Both names should stay inside the comment, and the include should parse whatever the files are called.

PovIncludeText builds its first line by joining "// ", terrain.imageName, the version text and terrain.sourceName. A POV-Ray line comment ends at the line end. So a '\n' or '\r' in either name cuts the comment short and leaves the rest of the name as code. PovString only escapes quotes for the string literal further down, and comments need different handling. I'll add a small helper, CommentText, that copies the name and replaces each '\n' and '\r' with '?', using std::ranges::replace_if. The comment only tells the reader which file the include came from, so a placeholder is enough. Escaping is pointless here, because a comment has no escape syntax. I'll wrap both names in it and leave the tga literal on PovString. If the headers don't already supply std::ranges::replace_if, the file needs <algorithm>.

The existing test becomes WritesNamesAsPovRayReadsThem. It keeps the quote-escaping check and adds a sourceName of "new\nline\r.asc". The first line should then end with " from new?line?.asc.", which shows both kinds of line end stay inside the comment.